Test files each carry their own preprocessor checks for whether the build runs under a sanitizer, and these copies disagree. One looks for AddressSanitizer through both GCC and Clang macros, and another checks address or thread sanitizer with GCC macros only. The detection should live in one shared place so every test skips or adapts for the same reason.

Right now the pool test defines PoolGuardReadsAreReported with its own check. It returns true if __SANITIZE_ADDRESS__ is defined, or if __has_feature(address_sanitizer) holds where __has_feature exists. The disk-file test has a separate UnderSanitizer that tests only __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. That one probably misses Clang builds, which report sanitizers through __has_feature rather than those macros. Copies like these drift apart, and the drift is already there.

I'll add a shared support header, SanitizerBuild.h, next to the other testsupport helpers. It gives UnderAddressSanitizer for the guard-read case and a broader UnderSanitizer for the address-space-cap skips. It should cover both the GCC macros and the Clang __has_feature forms for each sanitizer. I keep PoolGuardReadsAreReported as a thin wrapper because its name and comment explain why the test cares. The disk tests call testsupport::UnderSanitizer directly, and their local helper goes away. Other test files may have their own copies, and those still need checking. There is nothing new to test here. The existing skips and guard expectations should behave the same under a plain build and an ASan build.